The role names "Account", "Admin" and "Sales" are spelled out as string literals all over the code. The dashboard, settings, user form, user admin service, server token handling and seeding each do this. One typo or rename would make a role check quietly fail, and nothing would flag it. Every role comparison and role offering should come from one shared definition, next to the role rules.

In the business home logic, `showsBackArrow` compares the role against a literal "Account". `quickActions` and `drawerEntries` compare it against a file-local `kSales` constant that nobody else shares. The same roles are spelled out again in settings layout, the user form's combo box, `isStaffRole`, the server's `writeUser` and `isAccountOwner`, token issuing and authentication, seed validation, and account setup. These copies can drift apart. A misspelled literal never fails a build; it just makes a role check come out false.

The role_rules header already documents the roles, so that is where I will put `kAccount`, `kAdmin` and `kSales` as constexpr QLatin1String. QLatin1String compares directly with QString and costs nothing at runtime. Where a QString is needed, such as the token field or the default role, I will wrap it explicitly. The local `kSales` goes away. Seeding will check against `role_rules::roles()`, so I should confirm that list holds exactly these three names. Behaviour should stay the same. Tests should pin that the Sales role still hides Products, Suppliers and Purchases. They should also pin that only Account shows the back arrow, and that seeding still rejects unknown roles.